Some tests depend on redb-made fixture files or check results against real redb behaviour, but their suite names give no sign of this. They should be identifiable by name, so a run can include or exclude them as one group.

Across the test files, some suites already carry an Oracle prefix, such as OracleFixtureRead. Others that read the same redb-made fixtures, like big_5000.redb or history_3_5.redb, do not. In this file that is the CorruptTree suite: both of its tests load big_5000.redb and damage it. A filter on the Oracle prefix therefore misses them. I'll rename the suite to OracleCorruptTree and leave the test bodies alone. Renaming tests one by one would split a suite, and gtest keeps each test under its suite name, so it is cleaner to rename the whole suite.

Other files need the same treatment: TableDefinition, TableTypes, the crash suites including the parameterized fixture class and its INSTANTIATE line, and SuperHeader. OpenErrors is mixed. Tests such as the symbolic-link and hard-link cases only need some valid database, so they can write their own rather than copy a fixture, and they keep their plain name. To verify, a filter of Oracle* should pick up every test that reads a fixture, and a negative filter should leave runnable tests that need no fixture.